Every dialog builds its buttons the same way by hand: it creates a QPushButton, sets its object name, sets its geometry and connects clicked. The tuning options window does this for the file-row "参照..." buttons, the bottom row, the picture button and the close button. The temperament, MIDI input and TForm2 windows repeat the same four steps. The repetition is noisy, and it lets a button drift, for example by missing its object name. I want each button made in one place with one consistent setup. Names, captions, positions and click behaviour should stay as they are.

Right now buildControls in TuningOptionsWindow spells out the same steps for each QPushButton: construct it with a caption and parent, call setObjectName, call setGeometry, then connect clicked. Some buttons connect to a lambda. The bottom-row buttons connect to a member-function pointer taken from the Button table, and the close button connects straight to QWidget::hide. The same shape appears in TemperamentWindow, MidiInputWindow and TForm2. The code itself is fine. The problem is the repetition, and that any future per-button setting would have to be added at every one of these sites.

I'll send all of them through one helper, addPushButton, declared in ui/push_button.h. It takes the parent, the caption, an ASCII object name, a rectangle and a callable. The name is a plain char pointer because every current name but the file-row one is a Latin-1 literal. The file-row name is built at runtime as kind + "Browse", so I keep that std::string alive in browseName and pass c_str() within the same call. I want one callable shape, so the member pointer becomes a lambda that captures the handler by value and calls (this->*handler)(), and the hide connection becomes [this] { hide(); }. A variadic helper that forwards any connect target would also work, but a single std::function-like parameter keeps the header simple and every call site reads the same.

Behaviour has to stay exactly as it is. The object names Scl/Kbm/...Browse, SyxButton, PictureButton, CloseButton, RefreshButton and Button1–3 must not change, because lookups elsewhere probably depend on them. Every geometry must stay the same, including the width rule b.left == 8 ? 84 : 114 and the browse button's top - 1 offset. One difference: connecting to &QWidget::hide directly versus through a lambda differs only in how the slot is bound, and the lambda still uses this as context, so lifetime handling is the same. I also need to check the exact signature of the new header so the brace-initialised rectangle converts correctly.

A test should build each window and find each button by object name. It should check the caption and geometry, click the button, and confirm the expected handler runs: the browse dialog opens for the right edit, the picture window shows, the window hides.